When an RTF document is read in parts, the result can differ from reading the same bytes in one go. Text still open at the end of a part is inserted early, so its format comes from the font table as it was then, not as it is when the run ends. Reading in parts should give exactly the same document.

Today, when readSome stops before the end of the bytes, it calls flushText to put the open run into the document so that what the part held shows at once. A reading in one go instead inserts the run only in flushRun, when the run really ends, and by then formatFor(m_runKey) may see a different font table. The input "{\rtf{\fonttbl\f0c}2\fonttbl\f" shows this: the "2" is read before the second \fonttbl, so a split there builds its format from the tables as they are earlier. I could try to store a format snapshot instead, but that is probably still wrong the other way. The simpler fix is to stop flushing at part ends. The open run then carries over like pending paragraphs, a lead byte or a surrogate half. flushText then has only one caller, so I fold it back into flushRun.

The readingInPartsMakesTheSameDocument test gets this input as a new row. That input is short, and reading it may take only a single part that covers every byte. The assertion parts > 1 must therefore also accept the case where part has reached rtf.size(). The test should pin down that the document, bytesRead and the damaged flag all match the reading in one go.